Saving the notice file rewrites it in place, so a full disk or a crash partway through leaves it truncated or half-written, and the old notice is lost. A failed save should leave the previous notice file exactly as it was, with no leftovers beside it.

Today WriteNoticeFile opens the path with "wb+", which truncates the existing file at once. It then fwrites g_currentNotice and reports success only if the write and fclose both succeed. The error checking is right, but it comes too late. By the time a failure shows up, the old content is already gone. Opening the name directly also writes through whatever currently sits at that name.

The other record writers in the project (user record, client version, download id) have the same pattern, and the download list already hand-rolls its own temporary and rename. So rather than hand-roll another temporary-and-rename here, I want a single shared whole-file save. It writes to a new temporary beside the path, closes it, and moves it over the name. On failure it removes the temporary. WriteNoticeFile then just maps "saved" to true. Both "temporary not created" and "not written" become false, which matches the old meaning of false for a missing folder or a short write.

A test should mirror the user-record one. Under a zero file-size limit, the notice write fails, the old notice file keeps its bytes, and the folder's names are unchanged.